Two things in the product conversion need to be settled. First, a product's description, reference and brand should reach the destination whole when they exactly fill their columns, and be cut to the column when they are one character longer. An accented last letter must count as one character, not two. Second, a shop often names a product's supplier by its long code, such as 1234567, while the supplier conversion stores that code cut to six characters. The product must still find its supplier, whether the suppliers were read once or are looked up in the database. A number that matches no code must leave the supplier empty rather than being taken for a name.

As far as I can tell, the product conversion writes DESCRICAO, REFERENCIA and CAMPOLIVRE1 (the brand) cut to their column widths. It finds PRINCIPALFORNEC by searching the suppliers by whatever value the product row carries. Nothing pins down two things at the edges: what happens at exactly the column width when the text ends in an accented letter, and what happens when the supplier value is a code longer than the destination keeps. These are the cases shops actually bring.

The width case matters because a cut done on the encoded bytes, instead of the characters, would lose the last letter of a text like 49 Ds followed by a ç. I want one product whose description has 50 characters and whose reference and brand have 20 each, all ending in ç, é and ã. A second product gets the same texts with one extra x. Both must come out identical: the first because it fits, the second because the x is cut. Comparing the rows read back from PRODUTO, ordered by CODPROD, covers all three columns at once. Where the cut actually happens still needs a look, in the conversion or in the destination layer.

The supplier case is a lookup mismatch. The supplier conversion stores 1234567 as 123456, so an exact comparison of the product's raw value against the stored code probably fails. I could widen the destination column, but the column belongs to the destination, and other tables already keep six characters. The better fix is to compare the product's value in the same cut form the supplier conversion produces. That comparison has to hold on both paths: the copy of the suppliers read once, and the query against the database. I will run the test once with TAccessSettings.ReferenceCopies set to true and once set to false, under SCOPED_TRACE, so a break on either path shows which one it is.

The edge cases shape what the test has to check. " 98765432 " has blanks around it and must still resolve to 987654. "42" is short and must come out padded as 000042, which shows that short codes keep working. "1234999" cuts to 123499, which is nobody's code. It must yield an empty supplier and must not fall through to a name search that could match something by accident. "Atacado Norte" is a real name and must still find 987654 by name. A lone quote must not break the database path and must simply find nothing.

The suppliers go into FORNECEDORES on the origin, and the run converts FORNECEDORES before PRODUTOS, so the cut codes exist when the products look them up. One of the supplier names, Laticínios, has an accent, so I build the insert statements from UTF-8 text. The existing test BlankSearchesNothingNumbersAreCodesOnly already covers blank and short lookups. The new test extends that rule to long codes, and I will probably need to adjust BuscaFornecedor, or whatever it calls, so that numeric values are cut before they are compared.

The test should pin down the exact list of CODPROD and PRINCIPALFORNEC pairs: 000001|123456, 000002|987654, 000003| empty, 000004|000042, 000005|987654 and 000006| empty, the same on both paths. For the widths, it should pin down that both products carry exactly the full texts.